The LIN adapter interface does not say what `send` and `receive` promise when they succeed or fail. Callers can't tell whether a received frame's checksum was verified, what happens to the frame's data on failure, or what `err` holds. The contract should be written down so callers and implementations agree.

Today the abstract interface only says which modes `send` and `receive` handle. It says nothing about the meaning of the returned bool or of `err`. An implementation could return true after a partial read, verify or silently fix the checksum, or overwrite the frame's data with garbage on failure. Callers would then guess differently. The `receive` contract I want is this: true only when the header went out and the whole answer came back after the header's own echo. The checksum is stored as received, so the caller checks it and the adapter does not hide a bad checksum by failing or recomputing. On failure the frame keeps its previous data and its status marks it not received. `err` carries the failing adapter call's status, or 0 when the bus simply delivered too little or something else. For `send`, true means every adapter call that builds the frame succeeded.

I'm documenting this on the pure virtuals because they are the shared point between profiles. Each implementation of `receive` and `send` still needs a look to confirm it honours the contract, especially around echo handling and short reads. Tests should pin down three cases:
- a short answer gives false with `err` 0 and the data unchanged;
- a failing adapter call gives its status in `err`;
- a corrupt checksum still returns true with the raw checksum stored.